The wizard is getting a new check box, probably for a "long names" option tied to how identifiers are converted for Oracle. Its caption must appear in both the English and the Chinese caption tables, as every other label, group and check box does. Otherwise the window shows an uncaptioned control and the two tables fall out of step.

Today the caption tests fix the English table at 51 rows, require the Chinese table to carry the same names in the same order, and count 49 captioned widgets. That count is every label, group box and check box on the window, each of which must have a row named after its objectName. The two buttons have rows of their own, which accounts for the 49. Adding the check box (chklongnames, judging by the settings tests) means it gets walked like any other check box. So both tables need one more row, placed identically in each, and the expected counts become 52 and 50.

I will put the new row after the existing entries at index 8 (Label9) and index 13 (Label15), so those pinned positions and their texts keep their current values. The helpurl and queryclose captions should also stay as they are. The test should pin the new totals and the matching name order across languages. The settings tests separately cover that the option defaults to off and survives a restart as "1".